The member declarations in the main window's header do not follow the project's formatting style. Three trailing comments sit at a different column from the one beside `m_busySources`. The other sources also drift from the configured line width. The code should match what the formatter produces, so that later edits do not carry unrelated whitespace noise.

In the main window class, the trailing comments on `m_slotWarning` and `m_lastFailure` are aligned to one column, while the one on `m_alertSlot` sits further left. The comment on the next line, after `m_busySources`, sits further right because that declaration is longer. A formatter that aligns consecutive trailing comments would push all four to the same column. So the fix is to move the three shorter comments out to meet the fourth. The declarations, their initialisers and the comment wording stay exactly as they are. Only whitespace changes.

This is one part of bringing the whole tree in line with the formatter. Elsewhere it joins wrapped calls that now fit on one line, splits if/else and switch cases onto separate lines, and rewraps long argument lists. Nothing changes behaviour, so no new test applies. The existing build and tests should pass unchanged. A formatter check in CI would be what keeps this from drifting again.